In a two-pass recording, pass 1's capture can ask for a stop (for a declined part, or at the stop point) right as that pass ends. If that stop is handled only after pass 2 has begun, it ends pass 2 and the second pass never finishes. A stop that belongs to pass 1 should leave pass 2 running, so the recording completes with a single finished file.

Right now a kWmStopRecording message reaching the presenter probably stops whatever is currently recording, with nothing to tie the request to the pass that asked for it. In a two-pass run, pass 1's capture can post a stop just as the pass reaches its end, and the message may not be handled until output().pass is 2 and the session is recording again. That stale stop then ends pass 2. The fix I want is for the stop message to carry the pass it was issued for, and for the presenter to ignore it when that pass no longer matches output().pass. I prefer this to a timing-based rule or to flushing messages between passes, because a pass number is exact and does not depend on message order.

Every place that posts the stop needs a look so it passes the current pass number. The test sets n_pass to 2 on the AVI profile and waits until pass 2 is recording. It then delivers kWmStopRecording tagged with pass 1 and checks that the session is still recording, and that the run ends with exactly one finished path.